Our replaced functions and methods misbehave in two ways. Profilers such as cProfile report only C calls of builtin functions, so they never show calls to these functions or methods. And a method called on an instance whose `__init__` never ran, for example one made with `cls.__new__(cls)`, reaches native code that has no C++ state to work on. Each function and method should look like a builtin function to the interpreter, so profilers list it under its qualified name. It should report the right module. A method should refuse, with a clear TypeError, any first argument that is not a set-up instance of its own class.

Today `declare` builds the replacement with `def_function(function, def_names)` before it knows where the member lives. It returns that object as it is for module functions and instance methods, and wraps it in `PyStaticMethod_New` for anything else in a class. `FunctionNames` carries only `name`, `qualname` and the `**` parameter name. So `declare` passes the function object nothing about the class that owns a method or the module it belongs to, yet it needs both. To check the first argument against the class, and against whether that class's C++ state was constructed, it needs the class itself. As a builtin function it also needs a module name to report.

I will give `declare` the `owner` that `replace` already has, and split the final return three ways. A module function gets `def_function` with no class. An instance method gets `owner` as `self_class`. A static member gets no class and is wrapped as before. I could leave `def_function` to find the class from pybind11's record. But the owner is right here, and it is the class whose `__dict__` holds the member, so it is the one to use. The header gives `self_class` an empty default, so the other callers probably keep working, though they still need a look.

The module name goes into `FunctionNames`. For module-level functions it comes from the module's `__name__`. For class members it comes from the class's own `__module__`, which can differ from the module that registers the class. The `made` cache means a member object reached twice is declared once, with the first owner that reaches it. For a method that is its defining class, so the check stays right.

Tests should pin down several things. cProfile has to list calls to a module function and to a method under their qualified names. Calling a method with an object of another type must raise the "descriptor ... doesn't apply" TypeError. Calling it on `cls.__new__(cls)` must raise the "needs a ... object that __init__ has set up" error rather than touching missing state, while `__init__` itself still works on such an instance. Static methods must stay unbound. Each function must report the module its class or module declares. Attributes should still be settable on the functions.